The comments in the addition-and-subtraction practice answers file do not match the pages. Every page says "One reveal step a line," but page 2 shows whole screens one key at a time, and page 3 answers one statement per key, with longer entries continuing on indented lines. The file header has the same mistake. Anyone editing these line tables is misled about how keys map to lines. The comments should describe each page as it actually works. A `// clang-format on` near the end that looks unpaired should also be cleaned up.

Each page function passes a table of lines to PracticeAnswerLines. Above each table, every page carries the same comment, "One reveal step a line." That is only roughly true for page 1, where each line starts with a key and a long step continues on an indented line. Page 2 is described elsewhere as "Each screen shown whole; one key between them," so on that page a line is one problem, not one reveal step. On page 3, a key starts a line that carries the working and verdict it shows plus the next statement, continuing indented. The file header says "revealed line by line," which needs the same correction. I am rewriting each page comment to state what one line and one key mean on that page, and I am matching the header to that wording.

In AddSubPracticeAnswers, a `// clang-format on` comes after the page list closes. Its `off` probably sits somewhere that makes this `on` redundant or unpaired. I still need to check that no formatting region depends on it, and then remove it. Everything here is comments or formatter directives, so the built pages and the key behaviour should not change. The check is that the answer pages render the same as before and that clang-format leaves the hand-laid tables untouched.